The window tests are harder to read than they need to be, and no behaviour is wrong. The tick-waiting helper builds its own event loop, counter and watchdog timer just to wait for a number of timer ticks. Every row of the unplayable-file table repeats the same "\"song.flac\" cannot be played: " prefix in full. The fatal-error test checks for "exactly one release of the output" with two separate string searches. I want each of these to read as plainly as what it checks, and every test should still assert the same things and still report a hung timer.

Today `wait_for_ticks` makes a `QEventLoop` and connects a lambda to `Timer1`'s `timeout` that counts emissions and exits the loop at `count`. It also arms a 30000 ms single-shot that exits with 1, and asserts that `exec()` returned 0 with "the timer stopped ticking". This works, but it is a counter, a watchdog and an event loop written by hand for something Qt's test library already does. A `QSignalSpy` on `&QTimer::timeout` records each emission. Looping `while (ticks.size() < count)` with `ASSERT_TRUE(ticks.wait(30000))` keeps the same failure message, and since `wait` spins the event loop, the timer's own handler still runs. The doc comment's promise about that handler holds: it is connected first, and the spy connects only when `wait_for_ticks` is called, so by the time the spy sees a tick the handler has run.

One edge case matters. `wait` returns true as soon as any new emission arrives, so a single wait is not enough when `count` is above one. Hence the loop. The timing also changes a little. The old watchdog gave 30000 ms for all ticks together, while the spy allows 30000 ms between ticks. For catching a timer that has stopped, the new behaviour is the sharper one, and a hung test still ends. An `ASSERT_*` inside a void helper only returns from the helper, which is the same as the old `ASSERT_EQ`. Adding the `<QSignalSpy>` include is needed, and I still need to check that the test target links the Qt Test module.

The unplayable table repeats the file-name prefix in `kUnreadable`, `kFormat`, `kNoOutput` and the memory row. The only part that really differs per row is the reason. I am renaming the field from `message` to `reason` and storing only the text after the colon. That means the first two rows and the memory row take their reasons inline, and `kNoOutput` survives as a constant because the INIT and DEVICE rows share it. The expectation then builds the full warning as `QString("\"song.flac\" cannot be played: ") + row.reason`, so the exact text the user sees is still checked. The prefix now lives in one place. `SCOPED_TRACE` switches to `row.reason`, which tells the rows apart as well as `row.message` did, since the INIT and DEVICE rows share `kNoOutput` either way.

I considered keeping full messages and only sharing the prefix through a macro or string concatenation in the initialisers. Assembling it at the comparison is simpler and makes it clear that every unplayable-file warning shares one sentence shape.

In the `Fatal` test, the current check finds "SONA_Free()" with `find` to prove it occurs, then compares `find` with `rfind` to prove it occurs once. That is two assertions and a temporary for what is really "count equals 1". `QString::fromStdString(calls()).count("SONA_Free()") == 1` says exactly that, and the comment above it keeps the intent: the output it opened is released, once. Streaming `calls()` again into the failure message assumes `calls()` only reads the log and does not consume it. I should confirm that before relying on it.

No production code changes. The checks to keep firm are these: `wait_for_ticks` fails with "the timer stopped ticking" if ticks stop, and it returns only after `count` ticks. Each unplayable row still yields exactly one warning with the full sentence, for both play and drop, with the same calls and `CurrentStream` reset to 0. The fatal path frees the output exactly once. The suite should pass unchanged, which is the evidence that the tightening lost nothing.